The resize benchmarks can't tell us what an open popup costs during a window drag. Today the only way to estimate it is to compare the drag medians from the separate no-popup run and the popup runs. Those runs differ from each other by more than the popup itself costs, so the ratio is mostly noise. I want a benchmark that measures drag cost with the FX popup and with the AI-generation popup open against no popup, on the same machine state. It should report both figures and their ratio so regressions in popup overhead become visible.

Right now resizeWithPopup opens a window, optionally clicks a button to open a popup, sets a series of new sizes with a rest of more than a second between each, and then runs a continuous 20-step drag. Each step resizes the editor to 800 + 23·step by 600 + 17·step and records the time until it is drawn into the dragged figures. Each popup case (none, fx, aigen) is a separate benchmark registration run once. To get the popup overhead, someone has to divide medians across those separate runs. The no-popup median alone moves by about 15 % between runs, and that swamps the effect we want to see.

The cure is to measure both conditions inside one window and interleave them, so slow drift in the machine (thermal state, caches, other load) hits both sides equally. I'll add a new benchmark, dragWithPopupAgainstNone, that takes an open-button and a close-button name. It runs a few rounds, and in each round does one drag without the popup and one with it. The order alternates by round parity, so neither condition always goes first. Before each drag it resets the editor to 900×600, opens the popup if this is the popup turn, and waits 1.2 s so the drag starts from rest. It then drags and closes the popup again. I wrap the open and close clicks in timeToDrawn so the click is fully painted before anything else happens. Four rounds give 80 samples per side, which is enough for a stable median without making the benchmark long.

The 20-step drag loop is now needed in two places, so I'll pull it out into a small drag helper that appends to a Figures. resizeWithPopup then calls it instead of carrying its own loop, and its behaviour stays the same.

For the ratio, I report both Figures as before ("none_step", "popup_step"). I then sort the samples in place and divide the popup median by the none median into a "ratio" counter. I take the element at size/2 rather than averaging the two middle values. With an even count that is the upper middle, which is fine for a ratio. Sorting happens after report, so report sees samples in recorded order. Whether report sorts in place or depends on order still needs a look. Division by zero is only a risk if a drawn time is zero, which timeToDrawn probably never returns.

The close buttons are passed in by name, "fxPopupCloseButton" and "aiGenCloseButton". I need to confirm those component IDs exist and that clickButton finds them, because the next round's reset and drag would be skewed if a popup stayed open. Like the other cases, the benchmark returns early when needsDisplay says no display is available. Both registrations use one iteration and report in seconds.